In the setup window, the only way to rename a group is to double-click the group selector. On a desktop, the first click of that double click opens the drop-down list, so renaming is awkward or impossible. Users need a right-click menu on the selector and the Enter key to rename the group as well.

Right now combogrup gets a "Dblclick to Rename" tooltip and installs the window as its event filter, which is probably where the double click is caught. On a desktop a QComboBox opens its popup on the first press, so the double click rarely reaches the rename path. I'll give the selector a custom context menu with a "Rename group..." action, named mnrenamegroup so tests can trigger it. The action calls showGroups(groups_->RenameSelectedGroup()), the same thing a double click does. I'm adding a menu instead of a new gesture because it is easy to find and does not compete with the combo's own click handling.

Enter also needs handling. The offline window is getting a KeyPress branch for combogrup2 that renames on Return or Enter. I should check that this window's eventFilter does the same for combogrup, since the test depends on it. The test selects the setup option, types a new name through the operator stub, and triggers the menu action. The selector text should end with "_Treated". It then presses Return and expects "_Control".